A practice can only begin at the first character of its text today. Anyone who stops part-way through and comes back later has to start from the top, even when the line and character they reached are known. The practice should be able to resume at a given line and character, with nothing typed yet. The screen's arrow and key guide should point at that character, and the hit and error counts should be left for whoever restores them. A position that does not fit the loaded text, or a resume with no text loaded, should change nothing.

As far as I can tell, the practice engine only reaches a position by loading a text and then following keystrokes. It has no way to set NLinea and PosEnLinea directly. So a caller holding a saved line and character, probably from the user's progress data, has nothing to hand them to. I want one entry point on the engine, RestaurarPosicion(linea, pos). It takes a 1-based line and a 1-based character within that line and returns whether it accepted them.

Validation comes first. With the sample text "uno dos", "tres", "cuatro", the line has to be from 1 up to the number of lines. Line 0 and line 4 both fail. The position has to be from 1 up to the length of that line, so position 0 fails, and 5 on "tres" fails, but 6 on "cuatro" is the last character and passes. I could clamp out-of-range values to the nearest valid spot, but that would quietly drop the user somewhere they never were. Refusing and leaving the state exactly as it was lets the caller decide to start from the beginning instead. With no text loaded, the call must also be refused and leave PosEnLinea at 0.

When the position is accepted, the engine sets NLinea and PosEnLinea. It clears Escrito, because whatever was typed before belongs to a position we are leaving. It points the view's arrow at 1 and updates the guides so the last one is the character at LineaActual[pos - 1], just as a normal step would. It should not touch NAciertos or NErrores. The caller restores those alongside the position, and recounting them here would double them or wipe them out. After the restore, typing has to carry on normally from that character. Checking the next expected character, moving through line ends and updating the view probably all read the same state, so setting it consistently should be enough. I still need to look at whether anything keeps a cached index beside PosEnLinea.

Outside the engine, whoever resumes a user's session will eventually call this after checking that the saved pack and lesson are valid. That wiring lives elsewhere, and I keep the engine call self-contained so it can be tested alone.

The test, a data-driven case in TstPractica, loads the three-line text and types "un", so there is state that a restore must discard. It then calls the restore for each row. Accepted rows check the new line and position, an empty Escrito, arrow at 1, unchanged NAciertos and the guide character, then type the row's keys with no errors. Refused rows check that the position and Escrito are untouched, then reload and type "uno" cleanly. The unloaded case checks only the refusal and PosEnLinea at 0.